The table-driven tests hard-code their expected values inline as C++ struct initialisers. This covers the jog ramps, the homing modes, the latency verdicts and the arc end cases. Whoever looks after the expected numbers and texts has to edit C++ and recompile to change or add a row. The literals, such as a long verdict sentence or a G-code program, are hard to read in that form. I want those case tables kept as plain data the tests read at run time, one row per case. That way expected values can be reviewed and updated without touching the test logic. The tests must check exactly the same things as before.

Today each of these tests declares a local Case struct and iterates over a braced list of literals. In the jogging file that covers the ramp test and the homing test. In the ramp test each case carries speed, axis index, release button, accelerating and decelerating tick counts, and a rate. The homing test carries mode, move type, the X/Y/Z steps moved and the feed shown in Text2. The data and the loop are fused. The constants kMed, kSlow, kRight and kMiddle exist only to make those inline rows readable.

I'll move each table into a text file under a per-area directory. Jog ramps and jog homing go there, and latency verdicts and the arc end cases come along in the same way. A shared helper in golden_rows.h returns rows of string fields. I considered keeping the struct and parsing into it through a named Case type. Instead I use an anonymous const struct built from the row. The loop body keeps reading c.speed, c.rate, c.moved and so on, so the assertions stay the same. move_type and shown_feed become std::string, since they now come from the file rather than string literals. The comparisons they feed should still work, but that needs a look where they are compared.

With the rows out of the source, kMed, kSlow, kRight and kMiddle become unused. I'll drop them and keep only the jog speeds and mouse button values the remaining code still names, kFast, kStep and kLeft. A short comment records what the other values are, so anyone reading a data row knows what 1, 2 or 4 mean. The ramp test's SCOPED_TRACE now shows the raw first field rather than the int. That carries the same information.

Parsing is the new risk. std::stoi and std::stod throw on malformed fields, and a short row would index out of range. The reader should probably fail loudly on a missing file or a row with the wrong field count. It should not quietly yield zero rows, because a loop over an empty table passes trivially. In the latency test, booleans are spelled "no" in the file and compared as strings. Any other spelling counts as yes, so the data files need consistent spelling. Fields containing spaces or newlines need care: the verdict sentences have spaces and commas, and the arc programs contain embedded newlines. I need to check how the helper splits fields and whether it unescapes \n.

To verify, I'll confirm that each converted test still runs the same number of cases with the same values. Concretely, that is three ramp rows, five homing rows, four latency rows and three arc rows. A deliberately wrong value in a data file should make the matching test fail. Also worth pinning down: the helper reports a missing or empty table as an error.